Track drawing files written next to a render script emit one "vdraw write next" command per point. For large track sets this makes the files huge and slow to source. The track files should follow the same readable or fast form chosen for the script, which is decided by the model's size.

Today the track drawing writer emits a full "vdraw write next pen x y z" line for every point, so a track file grows with the command text repeated per point. The script itself is gaining a form choice, Readable, Fast, or Auto by the number of cells, and the request and result structs now carry it. The track files should follow that choice. The fast form I am writing is a single Tcl foreach over {pen x y z}, with the points as plain data lines, so the interpreter parses the command body once. I prefer this over a new vdraw bulk command, because it needs no change on the reader side.

In this test the expected output is the fast form: the open and params lines stay as they are, then foreach, the two points "0 0 0 0" and "1 0 0 10", the closing braces with the write body, and then "vdraw send". Millimetre values and the unselected Auger file being absent stay pinned. Whether the default here is Fast or Auto still needs a check. I probably also want a test that pins the Readable form for small models.